The struct declarations for command results do not match the project's formatter. The trailing comments on `digest`, `job` and `log` carry extra spaces, so a format check flags this header. The file should be formatter-clean and behave exactly as it does now.

In `ResultProgram`, the comment after `digest` has three spaces before it where the formatter wants two. In `CommandResult`, the comments after `job` and `log` are padded further out than the formatter lines them up. Nothing else in these declarations is wrong: the fields, their types and the defaults such as `job_checked = false` stay as they are. This is only whitespace, so layout, behaviour and the JSON that `ResultJson` writes cannot change. I let the formatter decide the spacing rather than picking an alignment by hand, so a later run does not move it again.

The same formatting pass touches other files. The `ResultJson` signature joins onto one line, and a long call in `RunCommandLine` is split. The test now includes this header, so its fixture, also named `ResultJson`, is renamed to avoid sharing the function's name. No new test is needed. The existing outcome tests should still pass unchanged, and a clean formatter check on this header is the real confirmation.